The registry tree tests are tied to the on-disk file format. They pull in the file formatting and atomic-write headers only for one check: that the measured formatted size of a tree equals the size actually written. I want the tree tests to depend only on the in-memory tree and batch code, and to include the tree header directly. That way, changes to how registry files are formatted or sized do not break or burden this suite.

Most of this test file exercises `RegistryNode` and batches, such as the deep-tree teardown check. `RegistryFileSize.MeasuredSizeIsTheWrittenSize` is the one test that reaches into file formatting. It builds a `HKEY_CURRENT_USER\Software` tree with a key name containing quotes and a backslash. It then sets awkward values: escaped strings, an odd-length string, a short `REG_DWORD`, an empty binary, a `0x20000` type and a 100-character name with 1000 bytes of data. After each one it compares `FormatRegistryFile(root).size()` with `FormattedSize(root)`. It also sums `FormattedSectionSize(0)` and `FormattedValueSize` to locate the `Software` section. That test is why `RegistryFile.h` is included, and `AtomicFile.h` is probably unused by the remaining tests.

I will drop that test and both file-level includes, and include `RegistryTree.h` explicitly. `RegistryNode` was probably reaching this file only through `RegistryFile.h`, so without the direct include the remaining tests would stop compiling. The test goes rather than being adapted, because it belongs with the file-format code, not the tree. The escaping and odd-length cases it covered are worth keeping, so I still need to check whether the formatting side has equivalent coverage, and move the test there if not. After this, the remaining tree and batch tests should build and pass unchanged, which shows that nothing else here depended on the removed headers.